Applications using the SIP stack have no way to look at an incoming request and turn it away before the stack or libre acts on it. For example, they cannot refuse INVITEs from an unwanted source. We want a user-settable hook on Stack that sees each such request with its source endpoint and either lets it through or answers it with a 3xx–6xx status. It is needed for access control and policy.

Today requestHook goes straight to dialog matching. A request with no To tag returns false and falls through to the session socket, so a new INVITE becomes a leg before the application has any say. I want a filter stored on Stack::Impl, next to traceH, and set the same way that setWireTraceHandler sets its handler, through impl_->call on the stack thread. The hook runs it first. A return of 300–699 replies through sip_treply and consumes the request, skipping the reply for ACK. Any other value lets the request go on. I copy the function before calling it, because the callback may replace the filter from inside itself. If the filter throws, I log it and let the request through.

The hook needs the source as an Endpoint, so endpointOf has to move out of the anonymous namespace and be declared in the internal header. A test should pin down that a refused INVITE produces exactly one 403 on the wire and creates no leg. It should check that the refusal's ACK never reaches the filter, since libre probably absorbs it. It should also check that a full call from another port passes through the filter for every request.